When the fixed-point fractional-length option is enabled, table-based activations such as Sigmoid need their per-channel input and output fractional lengths read from prepared files under the data path, named after the layer. Other layers, for example convolutions that already take shift and bias data, should be left without fractional-length data.

The fixed-point fillers already read prepared per-layer files from a data directory. The existing test shows NNGraphNodeBiasFiller populating shift data and bias values for a node. What is missing is a filler for fractional lengths on table activations. Those activations need one fractional length per channel for the input and one for the output, stored in files such as "sig_in_fl.bin" and "sig_out_fl.bin". I am adding NNGraphNodeFractionalLengthFiller, which takes the data path and a bit width (8 in the test). It attaches fractionalLengthData only to table activation kinds and skips every other node, so the same pass can run over the whole graph safely.

The test should check several things. The Sigmoid node gets non-null data. getInFractionalLength(0) returns both channel values. getOutFractionalLength returns the bytes exactly as written, including 0xF9, so a high byte is not altered on the way through. Running the filler on the convolution-like node leaves its fractionalLengthData null. Missing or wrongly sized files probably go through the same error path that names the layer and the path, and that still needs a look.